Two FileLock tests, the one where copies meet a lock file left by a user who may not write the file and the one where copies replace a lock file that is let go meanwhile, each carry an identical copy of the same setup. Each sets up a folder open to all, a Mill.dat owned by nobody and a writable count file. Each also carries the same body for a child copy that takes the lock and adds one to the count. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The tests should share this setup and this counting logic while checking exactly what they check today.

Both tests begin with the same lines. They open the current folder to mode 0777, write "old\r\n" into Mill.dat, chown it to kNobody and chmod it to 0644 so daemon cannot write it. Then they write "0" into count with mode 0666. Inside each round, both build a vector of kCopies child processes with the same lambda. Each child closes its write end of go, hears the signal, and takes a FileLock on Mill.dat with a ten-second wait, returning 1 if it fails. It then reads the count, returning 2 if the read fails, sleeps 3000 microseconds, and writes count plus one. Only what happens around the children differs. The first test leaves a daemon lock file with LeaveLockFiles. The second keeps an OtherProgramHolding for daemon alive and resets it after a short, round-dependent sleep.

The cause is plain copy-and-paste, so the need is to give both pieces a single home. I want two free functions near the tests. One puts nobody's file and the count in place. The other starts a given number of counting copies that wait on a given Signal and returns them. The round loop, the daemon handling, the waits and the final check of the count stay in each test, because that is where the two tests differ.

Because the setup uses ASSERT_EQ, it has to be a void function, since gtest's fatal assertions only compile in functions that return void. A failing assertion there also returns only from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, as the inline asserts do now. I considered a fixture class, as the other file does with its mounted folders. But these are plain TEST cases whose rounds differ in the middle, so a free function is smaller and keeps the test bodies readable.

The copy-starting function takes the Signal by reference and the lambda captures it by reference. That is fine: the Signal lives in the caller's round and outlives the children, which are waited on before the round ends. Each child is a separate process, so the reference is only used within its fork. The caller still closes its own write end of go after the copies start. The helper must not do that, because in the second test the parent calls CloseWrite and then sleeps before releasing the daemon. The function returns the vector by value. The caller can hold it as a const vector of unique_ptr and still call Wait through the pointers, since iterating a const vector hands out const unique_ptrs but the ChildProcess they point to stays mutable.

Nothing else needs to change. The skip on MayBeAnotherUser stays at the top of each test. kRounds and kCopies keep their values per test, and kCopies is passed in. The comments move with the code. The first test's comment shortens so the shared counting description lives on the helper, which keeps the note that two holders at once would lose a count.

The tests themselves are the check. Each round must still see every copy return 0 and count reach (round + 1) times kCopies. If the refactor altered the child's behaviour or the setup, these same assertions would fail.